Console printing while the application lock is held can stall the timing threads, because writing to the terminal may block. Today only the MIDI control-change path avoids this, by passing a string buffer through every handler and printing once the lock is released. Every other message that can be printed under the lock still writes straight to std::cout. Any code, locked or not, should be able to print without holding up the lock, and messages should keep their order.

In this file, setValue, setStrValue and adjustVolume each take appLock with a plain std::lock_guard. reportIgnored writes to std::cout. Elsewhere, newMidiMessage builds an ostringstream that is handed to tickControl, bpmControl, Conditions and synthControls, and dumps it after the lock scope, as the comment "Console lines wait until appLock is released" notes. That pattern doesn't scale. Every new message under the lock needs another stream parameter, and direct std::cout calls in Controller, NoteSplitter and here are outside it. I want the deferral in one place. Console text goes through a shared ofConsoleOut() stream, and the lock is taken through an AppLockGuard that probably holds that text back while the lock is owned and writes it out on release. Then newMidiMessage can drop its buffer and the handlers can lose their ostream argument.

The lock is recursive, so the guard has to track nesting and flush only when the outermost holder leaves. Controller::lockCollection returned an empty unique_lock when app was null, so the guard must also accept a null mutex and do nothing. loadImage used a unique_lock, and I still need to check whether it unlocked early; if it did, a scoped guard changes that. Every std::cout in these files moves to ofConsoleOut(), and the header declaring lockCollection gets the new include. A test should confirm three things: text written under a held lock appears only after the outermost release, text appears immediately without a lock, and order is kept across nested acquisitions.